Copies onto FAT or exFAT destinations, including ones mounted through FUSE, go wrong. These file systems cannot make unnamed files, and a named temporary file beside the destination gets in the way. Copies need to place their named temporary files in a chosen folder on the destination's file system. Every platform implementation, the test doubles included, must accept that folder.

The platform interface's CopyFileEx is gaining an int fdTempFolder argument. It names the folder on the destination's file system where a named temporary file is made, and -1 means "beside the destination". CopyHeldUntilCancel is a test double. It overrides CopyFileEx, wraps the progress routine in a Held record, and forwards to ForwardingPlatform. Once the virtual signature changes, its override no longer matches the base and will not compile. So I add the parameter and pass it through unchanged to ForwardingPlatform::CopyFileEx. FaultPlatform gets the same treatment.

A default value or an overload could avoid touching this double. I reject both, because then the wrapper would silently drop the folder and copies under test would stage in the wrong place. The wrapper should stay transparent: only the progress routine and its data are swapped, and pCancel, nFlags and fdTempFolder go through as given. A test should check that a copy run through this double with a real staging folder leaves its temporary file there and not beside the destination.